After "starting next week" the newspaper opens over the match-day board, and at a season break the season screen opens over the paper. The board's week button and next week's kick-off button stay visible beneath them. Pressing either one still acts: it can close a week nobody played or start a match behind the paper. Only the screen in front should take the player's presses. While the board is covered, or another screen has been switched in, both buttons must do nothing at all: no change to the week, the table, the locks, the message boxes or the sounds.

Today Form2::Command1_Click runs the whole week advance every time it is called. It has no guard. Form2::waitsForAnotherScreen only refuses while the screen between match parts (HZ) or the dive-penalty chance scene (action) is visible. Neither is true once the week is closed. The paper and the break screen cover the board, but Command1 and start are both still Visible on it, so a second press, or keyboard focus left on the button, reaches the handler.

I want one rule: the board acts only when it is the screen in front. I add `!game.inFront(*this)` to waitsForAnotherScreen, and I give Command1_Click an early return when `!Command1.Visible || waitsForAnotherScreen()`. start_Click presumably already consults waitsForAnotherScreen, which needs a check, so the kick-off would pick up the new condition without further work. The alternative is to hide or disable the two buttons whenever the paper opens. I reject it because every path that covers the board (paper, saison, a ScreenSwitch to Form3) would need to remember to do that. Asking "am I in front?" covers all of them at once.

The cost is that tests which drive Form2 directly must now actually have the board in front. In this fixture, the state set up at full time needs a ScreenSwitch(game, f2) so that "starting next week" can be pressed. The special-weeks view test needs the same before its Command1_Click. The match engine tests leave HZ shown from an earlier case, so they need a helper that hides HZ and shows the board before the last-minute setup. The career runner gets a check after each week: pressing both buttons under the paper leaves the board and the locks unchanged.

Edge cases I want covered are the plain paper over the board, a break opened with ShowAtCorner(saison) together with NavigationLock of items 1 to 18, and another screen switched in (Form3). In each case both buttons must still be Visible; otherwise the test would pass only because the buttons were gone. The Command1.Visible part of the guard also stops the button acting when it is not shown at all.

The new test runs each case from a fresh SetUp and advances a league week. It then snapshots the match day, kind, minute, clock text, kick-off count, score, opponent, button visibility, fitness, table points, toolbar and menu enabled flags, message-box count and sound count. After Command1_Click and then after start_Click, the snapshot must be identical. That pins the refusal itself, and it also pins that nothing is drawn, played or told to the player.